Two places each decide whether a value "holds a number" with their own hand-written lists of Qt types, and the lists already disagree: one accepts char types and the other does not, and neither covers enumerations. Numbers should be recognised one way, consistent with key-value coding's scalars.

Right now the number formatter's stringForObjectValue and another helper each carry a private isNumber. Both reject nil and then switch on typeId over bools, integers, shorts, floats and doubles. The second list also accepts Char, SChar, UChar and QString, the last because text answers its float value too. Enumerations fall through to false in both. The real notion already exists in the platform layer as isScalarType, which key-value coding uses. So I'll add a platform-level isNumberValue, true when the value is not nil and its meta type is scalar. Both callers will use it. The second caller must keep accepting non-nil QString on top of that, because its text behaviour is deliberate. Whether the char types still count now depends on isScalarType, so that needs a look.

The test should cover a spread of widths and kinds: true, -3, 7u, a 64-bit value, a float, a double and a short all count. An invalid variant, the string "3", a default-constructed Int variant and a QObject pointer must not. The string case matters because it guards against text slipping into the shared check.